The server's JSON answers cost more than they need to. Each answer is built into a string and then copied once more just to add the closing newline. The totals answer also reserves a fixed buffer whatever the number of cyphers.

I want these answers built without the extra copy and sized to what they will hold. The string escaping should get faster too. The strings we write must stay exactly what the JSON library would write for the same bytes. That includes control characters, quotes, backslashes and bytes that are not valid UTF-8, so clients see no change.

Today every builder (cyphersJson, totalsJson, matchJson, findJson, archivedJson, errorJson) ends with `return out + '\n'`. That makes a fresh string and copies the whole body into it. Appending the newline to `out` in place and returning `out` avoids that copy. totalsJson reserves 4096 bytes regardless of how many rows it writes. Since a cypher's row runs to about 130 bytes, I'd rather reserve a small base plus a per-cypher allowance, 256 plus 192 per cypher. That way large tables don't reallocate and small ones don't over-allocate.

The bigger risk is speeding up JsonWriter's string escaping. A faster path will probably pass plain runs through in bulk and only stop at bytes that need care. That kind of code tends to break at the edges of its runs, such as the first byte, the last byte, or the point where a chunk ends. Hand-written expectations would only cover cases I thought of. So I'll use nlohmann::json as the reference: dump with no indent, no ASCII forcing, and the replace error handler, so invalid UTF-8 has a defined result.

The test should feed every single byte from 0 to 255 alone. Then, for a set of special bytes, it should put each one at every position of texts up to 20 bytes long. That set is quote, backslash, newline, 0x1f, 0x7f, a lone continuation byte 0x80, a truncated lead 0xc3, and 0xff. It should also check a valid two-byte sequence mixed with quotes, and that the empty string comes out as `""`. The test now needs the nlohmann header, so the test target's build setup probably needs a look to make sure it can find it.